The engine tool reads its JSON requests and its command-line options with home-grown parsers. Alongside them, the shared value-parsing code carries helpers that only those parsers use: strength checking, whole-number parsing and random-draw and draw-list parsing. Now that request and option reading move onto established libraries, these helpers are dead weight and keep a dependency on the old JSON reader. Remove what nothing calls any more. Keep the checks still shared, such as the random-draw range check and the draw limit, so that the tool's error messages stay the same for users.

Today the value-parsing module does more than shared value checks. CheckStrength tests a strength for 1 to 4. ParseWholeNumber accepts only decimal digits, at most 20 of them, guards against overflow and tests the value against a min..max range. ParseDraw runs a single draw through the old ParseJson to get a number and then calls CheckDraw. ParseDrawList splits on commas and stops past kMaxDraws. Because of ParseDraw, the file has to include the old JSON reader.

The request reader now checks strength itself through the JSON library, using an integer test and a 1..4 bound, and reports the value in its error message. The command-line reader now goes through a library, but its limits and number handling stay in the reader itself, with kMostGames and <charconv>. That leaves CheckStrength, ParseWholeNumber, ParseDraw and ParseDrawList without callers. I could keep them as general utilities, but then this module would stay tied to the JSON reader we are retiring, and there would be two sources of truth for the same rules. I'd rather delete them and the include outright.

Some things stay. ParseColumns, ParseFirstPlayer, Quote and CheckDraw remain, and CheckDraw's message "random draw … is not in [0, 1)" must not change. kMaxDraws also stays, with a short comment, since both readers still have to enforce it. In the header I drop the declarations and the cstdint and vector includes that only they needed, and I reword CheckDraw's comment to say that text is only used for the message. Before deleting, I still need to search the project for remaining callers, for example tests, and check that the new command-line path still rejects what ParseWholeNumber rejected: signs, non-digits and out-of-range counts.

The tests should pin down behaviour, not the helpers. A draw of exactly 1 or below 0 gives the same CheckDraw message. A draw list longer than kMaxDraws is still refused. Strengths 0, 5 and 2.5 are refused while 1 to 4 pass. A game count with a leading sign or letters is refused from the command line. Tests that called the deleted functions directly move to the reader-level tests.